GUI tests that call the event-flushing helper after creating or resizing windows often see stale state: windows are not mapped, sized or painted when the test checks them. This happens because the tests run outside any running event loop. The helper should actually drain pending toolkit events so that window-based tests observe settled layout and painting. It should also allow enough rounds for slower flushes to finish.

Right now FlushWxEvents loops up to 50 times. Each round it calls wxTheApp->ProcessPendingEvents(), stops if wxTheApp->Pending() is false, and otherwise calls wxTheApp->Dispatch(). After the loop it runs ProcessIdle. The gtest binary never enters MainLoop, so no event loop is active. Without one, wx reports nothing pending for toolkit events, and the loop exits on the first round. Map, size-allocate and paint events just sit in the queue. I want the helper to use whatever loop is active. When there is none, it should create one through wxTheApp->GetTraits()->CreateEventLoop(), keep it alive in a unique_ptr, and activate it with wxEventLoopActivator for the length of the flush. Then it should call Pending and Dispatch on that loop object rather than on the app. Reusing an active loop matters because a test could be nested inside a modal or running loop, and replacing that loop would break it.

I'm raising the round limit to 200 and giving it a named constant. Now that real toolkit events come through, a flush can legitimately need more iterations. The bound still stops a test from hanging on an endless stream of events. The early return when wxTheApp is null stays. A test should check that a newly shown window reports its final client size after one flush. I'm also rewrapping the assertion-failure message formatting, with no change in behaviour.